LCDDial carries its own copy of the round-knob mouse handling: the circular hit test, cursor switching, highlight, press, two-axis drag with fine mode, and release. Dial does the same job in its own code, so the two knobs can drift apart, and any fix to knob dragging has to be made twice. LCDDial also redraws on every pointer move inside the knob, even when nothing has changed. The wanted outcome is for LCDDial to share one knob-drag behaviour with Dial, look and feel the same as it does now, and redraw only when its highlight actually changes.

Today LCDDial keeps a squared active radius (0.4 of its height, squared) and a RelativeDrag. On every move it checks the distance to knobCentre. Inside the circle it sets the size-all cursor, marks itself highlighted and calls invalid(). Outside the circle, and only when not dragging, it resets the cursor, clears the highlight and calls setDirty(). While dragging, it opens an EditGesture, runs followFineMode, takes twoAxisValue, and sets the value and notifies only when a listener exists. Press is refused unless the pointer is highlighted. Otherwise it begins the drag and hides the cursor. Release ends the drag. None of this is specific to the LCD look. Dial needs the same behaviour, which is why I want it in one place.

I am giving LCDDial a KnobDrag member, named pointer, built from knobCentre and the 0.4-height radius. Hover, press, follow and release all go through it, and isDragging asks it. Because pointer is constructed from knobCentre, it has to be declared after knobCentre in the header. I am placing it there, otherwise it would read an uninitialised point. I rely on hover reporting only a real change of highlight, so LCDDial calls invalid() when it turns on and setDirty() when it turns off. That removes the redundant redraws. The per-step gesture and listener check should match what dragStep does for Scrubber, Switcher and LCDSlider. The meaning of the true passed to follow still needs a look against how KnobDrag applies fine mode, because the old call passed no such flag.

Tests should pin down several things. Moving inside the radius highlights the knob and sets the cursor. Leaving the circle clears the highlight, but not while a drag is in progress. Pressing outside the circle returns not-handled. Dragging up or right raises the value, and Shift gives finer steps. Without a listener the value stays put. Release makes isDragging false.